The key tool's outputs are hard to use in a spreadsheet and its grading is fragile. Curve output is a series of commented text blocks, not one table. The answer-sheet template records each file exactly as it was typed, so grading can resolve it wrongly later. Grading quietly accepts duplicate rows, sheets that name no files, and rows the sheet reader rejected, and its errors carry no line numbers. Wanted: curve output as one CSV table, sheet names that resolve reliably, a per-student summary view, and line-numbered errors. Any problem should give a failing exit status.

Today `Run::inputs` prints curve mode as separate blocks. Each block has a `# name: key, titrant … N, sample … L` comment header and a `# titrant_mL pH` line, and blank lines separate the blocks. A spreadsheet cannot load that as one table. I want a single header row and one row per curve point that carries the file, key, normality and sample volume, using the same CSV style as the other modes. The `firstBlock` bookkeeping and `curveHeader` then go away. The style no longer comes from a semicolons boolean. It comes from a comma, semicolon or locale choice resolved in csv, so the constructor simply asks for the style matching `options.csv`.

The answer-sheet template writes the input path as given into the file column. Grading resolves that text against the sheet's own folder, so a template saved elsewhere breaks. Each file's name should be computed relative to the folder the sheet will live in. A file that cannot be named there should be reported and skipped, with the run marked failed. Because the sheet carries that name, the file is read by its path alone rather than through the named reader.

The largest change is in `grade`. Right now it maps every row straight into `analyseFile` and ignores any problems the sheet reader recorded. It prints all grade lines and then all score lines in a separate block, and it fails only when a file is unreadable. I'll collect every problem with its sheet line: problems from the reader, names that cannot be resolved, rows that point to a file already graded, and unreadable files. I sort them stably by line and print them as `sheet:line: message` after everything has been looked at, so the order follows the sheet. Duplicates are detected by the resolved identity when there is one, or else by the path, so two spellings of one file are caught. Each distinct file goes into a list and is read once, in parallel, through `gradingInput`. That covers reading and key decoding without the full analysis. A failed read is prefixed with the path tried and its line, so the student sees which file went wrong. A sheet with no rows and no problems is an error in itself.

For output I keep the detailed form but put each file's score line right after its items. The header gains score columns to match. A summary option prints one line per student instead. Both paths leave a single `flushed()` check near the end.

The plot folder now goes through a helper that returns a message on failure, and the output path is built by a helper instead of `QDir::filePath`. A folder that cannot be created is a runtime failure, not a usage error, so it returns `ExitSomeFailed` and flushes stderr first. That helper and the sheet-name helpers live in new headers, which I include along with `QHash` and `<algorithm>`.

Tests should pin down several things: curve CSV rows under both comma and semicolon styles, and template names relative to a different sheet folder. A duplicate row should name the earlier line. Errors should come out in line order even when an unreadable file comes before a sheet parse problem. An empty sheet should fail, and any skipped row should make the exit status `ExitSomeFailed`. The summary layout should match its header.